Tracking log writes reformat the entry's date and time texts whenever the clock's millisecond changes, even when the regional formats show seconds at most. When many files are logged per second, the texts should be reused for the whole second, with unchanged output.

Today TrackingLog::Write keeps last_date_ and last_time_ and reuses them only while the CivilTime equals last_moment_. That comparison includes the millisecond, so a burst of writes formats the date and time again at nearly every write, even though the short date and long time formats usually show nothing finer than seconds. The fix is to decide once, in the constructor, whether the formats can show milliseconds, and if not, clear now.millisecond before the comparison. The moment then changes only once per second. The regional settings are fixed for the object's life, so one check is enough.

The check has to be conservative. "z" shows milliseconds, and "c" and "t" name other formats that may contain it, so any of z, c or t in either case counts. A stray letter in literal text only keeps the current per-millisecond behaviour, which is still correct. The new member defaults to true, and the header comment needs updating to match. I still need to check that nothing after this point relies on now's milliseconds. The path and run id are probably built from time_text_ earlier in Write. Tests should check that with a seconds-only format, writes a few milliseconds apart in the same second give the same texts, and that with a "z" format the millisecond still appears and changes.